When a shared test helper such as the tile-coverage check fails, the gtest message points at the line inside the helper, not at the test that called it. With many callers, finding which test case went wrong is slow. Failures from helpers should name the calling line.

Right now ExpectCovered(width, height) runs ASSERT_EQ and similar checks inside ForEachTile's callback. A failure gives only the helper's file and line, so every test that checks coverage looks the same in the output. The same gap is in helpers across the other test files: Components, CheckOf, Linked, Normalise, Lines and so on. I mean to fix all of them the same way. Each helper gets a trailing defaulted Caller parameter, and its body starts with SCOPED_CALLER(caller), both from caller.h. The default argument is probably filled in at the call site, which records where the helper was called. Existing calls then stay unchanged.

I could wrap every call in SCOPED_TRACE by hand, but that is noisy and easy to forget. Putting the trace in the helper covers every caller at once. One catch: ASSERT_ inside the lambda returns only from the lambda. The scoped trace still labels the failure, so that is fine. A quick check is to break one assertion on purpose and confirm the output names the test line.